The trailing comments in this header are padded with extra spaces, which does not match the project's usual formatting. A formatter check probably flags the lines. The comments should follow the standard one-space-before-"//" style so the header is clean and diffs stay quiet.

In FileAttributes, the comments after the hidden and system members are indented with several spaces. The same goes for the comments after isDirectory, attributes and size, which are aligned to a column wider than the longest declaration needs. This looks like hand-aligned padding. The formatter probably wants trailing comments to have a single space before "//" when aligning them is not worth it, or to be aligned only as far as the longest line in each group. The fix is whitespace only: I'll put each group's comments in one column, set by its longest line.

None of the comment wording changes, and no declaration or default value moves, so behaviour and the API stay the same. I'll run the formatter over the file instead of editing by hand, so the result matches exactly what the check expects. Other headers may need the same cleanup, and that still needs a look. No test is needed beyond the build and the format check passing.